When the end-to-end simulator-link test times out waiting for the expected event and screenshot, it fails with only "seen is false", which says nothing about why. The failure should carry enough context, such as the program's log, the peer's output and the recorded data, to diagnose flaky runs.

The shared fixture helper starts the program with the simulator and waits up to EventLimitMs for happened() to be true and the shot file to exist. If the wait runs out, EXPECT_TRUE(seen) fails with no message. Then the helper sends SIGTERM and checks the exit code. On a loaded machine a FlightGear circuit test can miss the window, and after cleanup the evidence is gone. I'll stream extra text into that assertion: the program's Tervalingo.log under the system directory, root/peer.out, and the record file, each with a label, all read through ReadFileText. ReadFileText should return something harmless for a file that does not exist, since on failure any of these files may be missing. That needs a check.

The program's log is probably thin unless verbose logging is on. So the FlightGear test also sets DebugMode to 1 next to the raised InitialTimeout. That makes the log useful when the assertion prints it. The helper only builds the message text on failure, so passing runs stay the same. No new test is needed. The check is that a forced timeout shows all three labelled sections.